The title window tests split the button checks across two tests. One covers Edit and View. The other covers Options, About and Exit, and it calls open() again and asserts on `opened` as if it started empty. Together they set up the fixture twice and describe one screen's behaviour in two places. The wanted result is a single test that walks through every title-window button in order: Edit, View, Options, About, then Exit versus the close box. The expected window list should be stated once, and the suite should be simpler to read and maintain.

Today `EditOpensTheSetupOfTheChosenKindAndViewATestShow` sets `activeCss` to "Trip.css". It opens the form, clicks SSCommand4 before and after marking Option2, and expects `opened` to be "r_andom" then "create_sequence". It also checks that the saved show name is "Trip.css" and that View (SSCommand3) runs exactly one preview during the show, with `previewRun` back at 0 afterwards. The separate `TheLowerButtonsOpenOptionsAboutAndExit` calls open() again and clicks Help_1, expecting `opened` to be just "frmoptions". It then watches the About modal for its title and checks Help_2 stays enabled. Finally it loops exit true/false, reopening the form for the close-box case.

I plan to fold the second test into the first and rename it `ButtonsOpenTheirWindowsAndOnlyExitSaves`. Help_1 is clicked straight after the two Edit clicks, so one assertion covers the whole sequence "r_andom", "create_sequence", "frmoptions". The About and Exit parts move to the end unchanged, after the View check. That removes the second open() and the separate `opened` expectation. I keep the exit loop as is; on its false iteration it still calls open() itself. The comment above the test now states the full contract, and the inline comment above the loop goes.

Order matters. Clicking Options before View should not disturb the preview counting, because View only checks `previewRunDuringShow` and `previewRun`. The About modal must still be dismissed by the watcher before the exit loop. Since the combined test starts with `activeCss` set, the exit-saves check now runs on that state, and that probably still needs a look when the test is run.